Date columns in long result tables, such as the aspects-over-period grid, are filled slowly in locales whose short date format spells out month or weekday names ("MMM", "MMMM", "ddd", "dddd"). In those locales the quick numeric formatting path is given up and every cell is formatted the slow way, which stalls large runs. These locales should get the same quick formatting as purely numeric ones, and their output must match what the locale itself would produce: the same month and day names, the same order and the same separators.

DatePattern reads QLocale's short date format once and splits it into pieces: day, month and year fields plus literal text. ShortDate then builds the string from those pieces. Year fields are always widened to four digits. For day and month, any run longer than 2 clears `fast`, so a format containing "MMM" or "dddd" sends every call down the slower route. That route is probably a full QLocale or QDate conversion per call. ShortDate runs once for each new day in the period when the aspects grid is filled, so locales with textual months or weekdays pay that cost on every such day.

My plan is to raise the limit to 4 and handle widths 3 and 4 directly. The constructor already builds a QLocale, so it can also fill small tables of short and long month names (indices 1 to 12) and day names (1 to 7, Monday first, as QLocale::dayName numbers them). A width of 3 picks the short name and 4 picks the long one. The month comes straight from d.month. The weekday comes from JulianDayNumber(d.year, d.month, d.day) modulo 7, plus 1: JDN 0 is a Monday, so that lands on Qt's numbering. This holds for non-negative day numbers, which covers any realistic date. Runs longer than 4 still clear `fast`. Widths 1 and 2 and the year piece behave as before. Looking names up once keeps the per-call work to a single table read, with no QLocale call for each cell.

A test should fix a locale whose short format includes "MMM" or "dddd" and compare ShortDate against QLocale's own toString for dates spread over a few years. It should also confirm the weekday on known dates, including a Sunday, which is the index 7 case. Finally it should check that numeric formats with one- or two-digit day and month still come out unchanged.